Marking a register as touched is one of the hottest operations in the engine's step loop, and it costs too much. Each call goes through the register's node record and module program to find who watches the register. It then branches on the watcher's phase to pick one of several per-kind activity sets, and it reads the boundary flag from the program. I want touching a register, and walking the per-kind activity sets in each phase, to be cheaper and uniform across item kinds, with exactly the same results. Steps run constantly, so this overhead adds up.

Today `Touch(r)` inserts r into `registerSet_`, then looks up `nodes_[registerNode_[r]]` and its `ModuleProgram`. It computes the local register index, takes the watcher range from `program.watchStarts`, and switches on `watcher->phase` to insert `node.sinks + item` (or the sources, instances, machines or counters base) into one of five named sets. Last, it checks `program.boundary[local]` to wake the parent instance. Several phases in this file, such as `ConsumeAtSinks`, `EmitAtSources` and the two readiness deciders, iterate their own named `ActivitySet`.

The cost is indirection and branching. Every touch chases two pointers into per-module data, does a subtraction, and runs a switch per watcher. The base offsets all live in the node record anyway. None of that changes after a node is appended, so it can be resolved once.

I will build a flat, engine-wide watcher table per global register: `watchStarts_` as prefix offsets and `watchers_` as the entries. Each entry is one `uint32_t` encoding kind times `kItemLimit` plus the global item number, and the five sets become `std::array<ActivitySet, kItemKinds> sets_` indexed by kind. `Touch` then reduces to a division and a modulo per watcher, with no switch. I could store a small struct of kind and index instead, but the packed form keeps entries at four bytes. The boundary flag moves into `RegisterSlot` as a `uint8_t`. `written` shrinks to `uint8_t` too, so the slot does not grow. The `hasNewArc` and `hasDeleteArc` flags go into `InstanceItem` for the same reason. `NodeRecord`'s five base fields become `first[kItemKinds]`, which lets construction fill the watcher table per kind.

The encoding only works if no item index reaches `kItemLimit`. So `AppendNode` must refuse a node whose sinks, sources, counters, machines or instances would push their array to `kItemLimit`, or whose registers would push `registers_` to `kNoIndex`. It throws `std::bad_alloc`, since no real memory holds that many. Rollback via `Mark` must also record the `watchers` size, so that forgetting nodes truncates `watchers_` and `watchStarts_` along with the others. `Clear` has to reset `watchStarts_` to `{0}` rather than just empty it, because the prefix table needs its leading zero. In `AdvanceRegisters` I also skip slots with `last == 0`. A single-cell register probably has nothing to advance, which saves a call per idle register. I still need to check `AdvanceCells` to confirm it never reports movement for one cell; otherwise this would change behaviour.

Every use of the old named sets must move to `sets_[kKind]`. In this file that means the sink, source, machine and counter loops and their re-inserts. `MoveAcrossBoundaries`, `AbandonCreations` and `Clear` also need it, and `Clear` keeps `registerSet_` separate. `MoveInstanceTokens` should read the arc flags from the item. Wherever registers and instances are appended, the code has to copy `boundary` and the arc flags and emit the encoded watchers. I need to search for any other reference to the removed members.

Tests should pin down that stepping gives identical activity and output as before on designs that use every item kind, including boundary registers that wake a parent instance. They should also cover rollback after a failed reconfiguration, where watcher entries of discarded nodes must not survive. A `Clear` followed by a rebuild should work. A node with single-cell registers should still behave the same.